The program has a 32-pixel window icon, but Windows has no matching icon file for the executable. Explorer and the taskbar need a classic 32×32, 16-colour .ico holding the same picture, so the program looks the same everywhere. Separately, arming the pictures window (Memo2 tag 9) and then resizing it swaps the pictures correctly, but maximising an armed window should do the same: show Label9, hide Image2 and leave a picture in Image1. Today maximising probably does not give that result.

The window icon is loaded from the :/velbor.png resource and already has a test that its available sizes include 32×32. The icon file for the executable is a separate asset, and nothing ties it to that PNG. I want a test that reads the file from the resources directory. I reach that directory through a compile definition, VELBOR_RESOURCES_DIR, which the test build still needs to supply. The test checks the raw header bytes: a directory entry of 32 by 32, 16 colours and 4 bits per pixel. It then decodes the file with QImage and compares it with the PNG pixel by pixel. Checking the header bytes directly pins down the 16-colour format, which a decoded image would not reveal.

In the comparison, alpha must match at every pixel, but colour only where the pixel is not fully transparent. In a masked bitmap the RGB under a transparent pixel has no meaning. This assumes the PNG uses only fully transparent or fully opaque pixels and colours that fit a 16-entry palette. If it does not, the PNG or the icon must be adjusted until both agree. Decoding needs Qt's ico image plugin to be available wherever the tests run, and that still needs a look.

For maximising, TwoArmedResizesLeaveTheSamePixels already shows the expected end state after a resize. The maximise path is probably reaching the form as a window-state change, or as a resize the armed logic does not act on, so the swap is skipped. Whatever the fix in the form, the test arms with Memo2->SetTag(9), calls showMaximized and waits until the window is exposed. Maximising is asynchronous under most window managers, so it uses QTRY_VERIFY for Label9 becoming visible. It then checks that Image2 is hidden and that Image1 has a picture, matching the resize case.